The fault-injection syntax uses the word "SPEC" for the thing users write after PATH=, in the header comment, the --fault usage text, the control endpoint description and the parser's parameter. The name says nothing about what it means. Please call it a fault throughout: PATH=FAULT on the command line, "fault" in the docs. The parse/format text stays exactly the same.

The header describing the fault text form says the command line takes --fault PATH=SPEC and that "any spec" may end in *N. The declaration of parseFault takes a string_view named spec, and its comments speak of "a spec that does not parse" and "the spec text of a fault". The devserver's usage message repeats PATH=SPEC and lists the kinds under "SPEC:". The server header documents the control endpoints with fault=SPEC. A user reading that output has to guess that a SPEC is a fault description. The endpoint's own parameter is already called fault, and the JSON key is "fault", so the docs disagree with the interface. This is a wording change only. I keep parseFault and formatFault as they are and rename the parameter to text. I also reword the comments to "a text that does not parse" and "the text form of a fault", which keeps the round-trip promise that parseFault(formatFault(f)) gives f back.

The same rename has to reach every place that names it. That means the parser body's local uses, the devserver's usage string and error message, and its local variable. There, spec really holds the whole PATH=FAULT pair, so pathAndFault is clearer than reusing the word fault, which already names the parsed value. The FaultSpec test suite becomes FaultText. Behaviour does not change. The existing round-trip test over every form, including *N counts and status messages, still pins that down unchanged.